Parsing a message makes several small allocations for every element: one for the element and more for its tag, name and value, with the value grown again as character data arrives. On large documents this costs time and fragments memory. Each parsed element should need just one allocation. The element setters must keep working on parsed elements, and freeing a message must stay correct.

Right now `replace_text` builds a fresh copy and then calls `movri_free` on whatever `*field` held. The parser builds each element up as it goes: it appends a body element with its name, or selects a header through `set_header`, and then pushes gathered text in with `movri_element_append_value`. I want the parser to keep the open element's kind, name and text until the next recognised tag or the end of the parse, and then store the element in one block with its texts copied to the end. Once texts can live inside the element's block, an unconditional free is wrong. So replacing a text has to know the block's inline byte range. Texts in that range are never freed on their own. A present, no-longer text is written over the inline one in place, which saves an allocation. Setting null makes the field absent and a longer text makes a heap copy, and both leave the inline bytes where they are. A default, empty range keeps today's behaviour for elements made through the API.

The header and lookup setters have to go through a per-element helper that supplies this range. Element freeing and `append_value` still need a look so they skip inline texts. When the block with text cannot be allocated, flush should store the element without its text and still report failure. Tests should cover parsing and then setting a value that is shorter, equal, longer or null, and setting a field to itself. They should also check that freeing afterwards does no double or invalid free, and that API-made elements behave as before.